Built-in instrument recordings are now decoded by a shared background loader, so constructing an instance, preparing it, or changing the factory kit returns before the sounds are actually playable. The benchmark program still assumes these calls decode everything synchronously. As a result, the groove render can start on silent tracks, kit-change timings measure only the return of the call, and memory readings may be taken before the recordings exist. The benchmarks need to measure the time until every sound is ready, and render and take memory readings only once the sounds are in place.

The benchmark file has two places that depend on sounds being ready. The first is renderGroove, which makes a MultiOutSynth, calls prepareToPlay and starts rendering right away. The second is instanceFigures. It times construction and the first prepareToPlay, reads resident memory with one and with eight instances, and times applyFactoryKit across a list of kit ids. Its comment says a kit change "decodes and builds every sound synchronously, so its return is the moment it is playable". That is no longer true, because construction, prepareToPlay, kit changes and restores now return while the loader thread is still decoding. Until a track's recordings arrive it keeps the sound it had, and a new instance has none. So renderGroove could capture silence at the start, and the kit-change figures would only measure how long it takes to queue the work.

The synth now has waitUntilSoundsReady, which decodes on the calling thread whatever is still missing and returns once every track plays its instrument. That is what an offline render does, and the CLI's startRender already calls it after prepareToPlay. I could poll areSoundsReady with a sleep, the way the background-loading test does. But polling adds sleep granularity to the timings, and it measures a different path from the one an offline render takes. So I call waitUntilSoundsReady straight after prepareToPlay in renderGroove, and after each applyFactoryKit in both kit-change timing loops.

In the instance loop, I still want the figures a host sees, which are construction plus the prepareToPlay that returns early. To get those I take a timestamp right after prepareToPlay returns, and only then wait for the sounds. For the first instance I print one extra line: how long after construction began every sound was ready. Because the memory readings are taken after the wait, they reflect decoded recordings. I also rewrite the function's comment so it describes this flow.